A batch job can't simply be copied today, so a run or estimate on another thread can't take a snapshot of it. Users need to keep editing settings while a conversion runs without changing that run. Held clipboard pictures must stay untouched for the next run of the same list.

Today TSourceItem holds its clipboard picture in a unique_ptr<TQmBitmap>, and TColorCurveSettings holds its curve in a unique_ptr<TQmColorCurve>. Because of these, TBatchJob has no copy constructor. In TSession::SetItems I have to deep-copy each held bitmap with Assign so the list keeps its picture for a later run, and ResetJob allocates a fresh curve with make_unique. I want the job to be a plain value that can be copied with `TBatchJob copy = job;`. The curve becomes a direct member, so it copies with the settings. A held picture only ever gets read once it's held, so I make it a shared_ptr<const TQmBitmap>. Copies then share the pixels instead of duplicating them, and a run has to take its own copy of the pixels before it changes anything. That lets SetItems hand entry.Held straight to TSourceItem::Held and drop the bitmap include. ResetJob just assigns a default TQmColorCurve.

Every other place that used `Curve->` or `*Curve` now uses the curve directly. That includes the curve editor and its tests. The runner probably needs a look too, so that it copies the job at the start and mutates only a private copy of any held image. Tests should pin down two things. First, edits made to the caller's job during a run (name prefix, brightness, item paths) must not reach items that haven't started yet. Second, a held picture must come out byte-identical after two runs that mirror it.